A FLAC file with a damaged stretch, such as junk bytes over part of it, is not yet known to read correctly through pal::AudioFile. Users expect that kind of file to play through its damage. It should open, report its full length in frames, and give back the audio before and after the damage exactly as it was, with silence where the damaged frames were. It should not stop short, fail, or play noise. Damaged MP3s already have this treatment in the damaged-file tests. FLAC needs the same guarantee, covering a small damaged patch as well as a large one.

The damaged-file tests already check that MP3s which are cut, joined or damaged start where they should and read on. Nothing checks the same for FLAC. FLAC frames carry sync codes and CRCs, so a decoder can lose sync in the junk, find it again after, and skip what fails. Whether pal::AudioFile does this is the open question. Its FLAC path may stop early, give a short frame count, or pass decoded garbage through. The code still needs a look to see how it handles a bad frame and whether it keeps the output frame position by filling the gap with zeros. Wherever it falls short, that is where the fix goes.

To test this I make a real FLAC with ruvo::test::writeSndfile: 10 seconds of mono 16-bit at 22050 Hz, a chirp with some pseudo-random noise on top. The noise keeps frames from compressing to almost nothing. That matters, because the junk then lands on real frame data and not on a few tiny constant frames. I overwrite bytes starting a third of the way into the file. I do this twice, once with 2048 bytes and once with a third of the file. The junk bytes are masked to 0x7F so they never contain a 0xFF byte. That byte starts the FLAC sync code, so without it the junk cannot fake a frame header, and the result stays deterministic.

The test should pin down the whole contract. The file opens with st::kOk, lengthFrames gives the full frame count, and readShorts returns exactly samples.size() values. From the front, the samples must match the original for more than a fifth of the file. From the back, they must match from before nine tenths of it onward. Everything between the first and last mismatch must be zero. I do not require an exact damage boundary, because frame sizes vary and the frame that straddles the junk is lost too.

One edge case is junk that reaches the end of the file. With a third of the file overwritten from a third in, some intact frames still follow the damage, so the 9/10 bound should hold. I keep the check loose enough that it does not depend on exact frame layout.